The embedded HTML pane gives callers no way to tell that a page failed to finish loading. A navigate-and-wait that runs out of time looks the same as one that succeeded, and nothing records what it was waiting for. Pages that ask for a new window, such as a link with a target or window.open, go unreported to the owner. Callers written against the old browser control also expect frame properties (status bar, menu bar, full screen and similar), named properties, the parent and top-level window, and the program's name and folder. Without these, callers need special cases.

Right now `WaitForLoad` does report a timeout: it returns false when the limit passes before the ready state reaches complete. But `CWebBrowser2Ex::NavigateAndWait` and `_WaitForComplete` return void, so that result is thrown away. Nothing on the pane keeps a reason either. A caller cannot tell a page that never arrived from one that loaded.

I will make the two Ex wait functions return bool. On the base class I will keep the explanation in a string, `m_strWaitExpired`, which callers read through `GetWaitExpired`. A setter sits in the protected section so derived code can record its own reason. `SetBrowserDesignMode` needs this because it waits for a body and gives up when none appears. The message should say which page and which limit, so `Navigate` remembers the address it is loading in `m_strLoading`. `WaitForLoad` then builds the text from that address and the limit. A wait that ends in time must clear the string, so that a stale message never outlives the next successful load. Returning a bool alone would tell the caller that something failed but not what, so I keep the text as well.

For new windows, the pane should open nothing itself. It binds `wxEVT_WEBVIEW_NEWWINDOW` next to the other view events and unbinds it in `DestroyWindow` like the rest. `OnNewWindow` then passes the requested URL to a handler set with `SetNewWindowHandler`, which follows the pattern of the existing navigate-complete handler. If no handler is set, the event is simply dropped.

The frame properties have no meaning for a pane inside our own windows, but callers set them and read them back. They should keep the last value set. A separate member for each property, the way `m_bDropTarget` is done, would add eight fields that do nothing. Instead I keep one map keyed by the control's dispatch numbers. `FrameFlag` returns 0 for any key never set. `ToolBar` is a long rather than a bool, so the map holds longs. `PutProperty` and `GetProperty_` use a map of strings, and a missing name reads as empty. The trailing underscore on `GetProperty_` is an unclear choice of name, and I keep it as callers expect it. `ClientToWindow`, `ShowBrowserBar` and `Quit` do nothing.

The window queries must handle a pane that has no view yet or has been destroyed. `GetParent` and `GetApplication` return nullptr in that case, and `GetHwnd` returns 0. Otherwise `GetApplication` returns the top-level parent and `GetHwnd` returns the view's window id. `GetContainer` is the same as `GetParent`. `GetFullName` and `GetPath` come from the program-path helpers, which need new includes in the implementation.

The tests should check both outcomes. Navigating to about:blank must return true and leave `GetWaitExpired` empty. For the timeout case, a local listening socket that accepts the connection and never answers gives a page that stays in flight. With the wait limit set to one second, `NavigateAndWait` must return false, the expired text must contain the URL, and the pane must still report busy until the test calls `Stop`. Callers elsewhere that ignore the new return value still compile, but I should probably check each one to see whether it ought to act on a failed load.